The code-point count of a text field's UTF-8 text is written out twice today: once in the form model, once in the test that checks selection bounds. Both copies must stay identical. If either drifts, the test and the model could silently disagree on field length. Define the count once and use it everywhere.

The form model and this test file each have a private `CharacterCount` that counts bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The model uses it to clamp selections in `SetSelection`, to put the caret at the end in `WriteText`, and to select up to six characters in `Text1_GotFocus`. The test's invariant check asserts that `SelStart + SelLength` fits within the same count. Because the check is only as good as its agreement with the model, copying the logic is fragile.

I'll put `CodePointCount` in a core UTF-8 unit that other code can share, returning `std::size_t`, and cast to `int` at each call site, since the selection fields are `int`. The rule stays the same: malformed bytes still count as one each unless they are continuation bytes, so behaviour does not change. Once both local helpers are gone, the test's `<algorithm>` include may no longer be needed; that still needs a look. Worth testing: ASCII, multi-byte characters, and an empty string.